The menu fuzz target is still written against the old layout of the code. The profile (ini) reading and writing, the configuration records and field checks, and the menu model are being regrouped so that each folder and namespace holds one concern, and the menu model's names are being made shorter. The fuzzer must follow that regrouping, or it stops building and its checks on menu reading and writing are lost. Afterwards it should test exactly what it tests today, through both the normal read and the snapshot read, and its header comment should name the read it checks by its current name.

Today the fuzzer builds a random package: a menu file, a text file and a config file. It reads the package through `document::MenuModel`, writes it back with `document::writeMenus`, then reads it again with fresh records and compares the two trees. The `Opened` helper reads in one of two ways. One goes through the engine with `MenuModel::readMenus`. The other, like the tool's start-up, takes `platform::ProfileSnapshot`s of the menu and text files, builds the tree with `MenuModel::readMenuTree`, and hands it over with `setMenus`. Which values count as storable is decided by `config::fieldFor`. Profile caching is handled through `platform::clearProfileCache` and `platform::ProfileBatch`, and the byte-level comparison decodes files with `platform::decodeProfileBytes`.

The reason for the change lies outside this file. The ini and profile code is leaving `platform` for its own `ini` folder and namespace. `ConfigRecord` and `fields` move from `config` to `records`. The menu model becomes `document::Menus`, with the header `document/menus.h`. Its reading calls become `read`, `readMainMenus` and `adopt`. `platform` keeps what is really about the platform, such as `programdir`, and the text lookup goes to its own `texts` namespace. This fuzzer includes and calls almost all of those, so it has to follow the new layout to compile at all.

I am doing a plain rename here rather than adding a `using` alias or a forwarding header under the old path. The other files in the reorganisation, including the package document and the read and write tests, are switching to the new names outright. If the fuzzer alone kept the old spellings working, two names would live on for the same thing, and the old ones would have to stay just for this target. A rename also keeps the fuzzer's behaviour exactly as it is. Each call maps one to one: `readMenus` to `read`, `readMenuTree` plus `setMenus` to `readMainMenus` plus `adopt`, and `MaxMenuNumber` stays a member of the renamed class. The invariants the fuzzer checks do not change in any way.

A few details are easy to miss. The file's top comment names `MenuModel::readMenus` as the first invariant, so it has to say `Menus::read`, or the documentation would point at a name that no longer exists. Both loops that walk main menus up to `MaxMenuNumber`, one for the menu file and one for the option lines, must use the new class name. The `clearProfileCache` call at the very end of the test input matters because the next input must not see cached profiles, so it has to move to `ini` rather than be dropped. The member `model` in `Opened` and the parameter `model` in `describe` can keep their names, since they describe the role and not the type.

Beyond this file, the build has to know the new include paths and source groupings. That probably means the fuzz target's build definition and the main library's lists, and I still need to check them. The read and write unit tests and `PackageDocument` move along in the same step. I also have to confirm that nothing in the fuzz support header still pulls in an old path.

For testing, the real proof is that the fuzz target builds and still covers both read paths. Running it over its existing corpus should give no aborts, because none of the logic changes. Alongside it, the menu read and menu writer unit tests should pass under their renamed calls. They pin down the same round-trip and the same tree shape that the fuzzer compares.